The send queue of the registration engine is slower than its tick suggests. After each accepted reply it waits a whole tick, 10 ms or 300 ms for the ASCII family on a network link, so every entry costs the reply time plus a full tick. On transfers of thousands of entries this adds up. The pace should follow the previous send, as a repeating timer would: a late tick must not push later ones back, and a reply handled after the next tick was due should let the next entry go at once. An entry must still never leave before the previous reply is handled, and a queue's first entry still leaves a whole tick after the queue starts.

Today tmrSndData is a single-shot, precise timer whose interval is 10 ms, or 300 ms for the ASCII family on a network link. queueAdvance restarts it with that full interval once a reply has been handled, and startQueue and tmrSndDataChk_Timer restart it the same way. So the tick is counted from the handling of the answer, not from the send. With a 3 ms reply the next entry leaves 13 ms after the previous one instead of 10 ms.

Making tmrSndData a repeating timer looks like the obvious fix, but it would fire while we are still waiting for an answer, and it cannot pick up the count again when an answer arrives late. I will keep it single-shot and work out each wait myself. I record when the tick that sent the last entry was due, and the next one is due at the later of now and that time plus the tick. The clock is a steady clock in microseconds, and the wait rounds up to whole milliseconds so a tick never comes early. When a tick fires late, I record the time it was due (the smaller of the due time and now), so lateness does not build up. When the answer comes after the next tick was due, the wait is 0, and the send happens at the next turn of the event loop, after the handler that is running.

The interval needs a setter that also keeps the tick length in milliseconds, so the constructor and User_CommConnect go through it. There also need to be a way to note a send, called in tmrSndData_Timer and right after sendFrame in sendWatched, and a way to reset the count at queue start. After a reset there is no last tick, so the first entry waits a whole tick. The resend after tmrSndDataChk fires also starts from the last send, so it will probably go at once. The clock should be replaceable so tests can drive it.

A test with a fake clock should pin down these waits. A reply at 3 ms leaves 7 ms. A reply after the tick leaves 0. A tick that came at 10.6 ms, answered at 11 ms, leaves 9 ms. A late tick answered after the next was due leaves 0. The test should also check that nothing is sent before the answer or inside the reply handler.